The fretboard always writes notes in a single fixed style. Users who read F# rather than #F, want flats that follow the key, German names (Fis) or solfège (Fa#) cannot choose. They want a choice of naming on the Options page that the markers, keys and pages all follow, and that is kept between starts.

The header of FretboardOptions gathers view options: left-handed, keyboard strip, key names, fret numbers, dot style and auto fill. Each has a setter that does nothing when the value is unchanged. Otherwise it redraws and emits a signal, so the Options page and the dot-style button follow the option from wherever it was set. Note naming fits that pattern. I put a setter, a getter and a noteNamingChanged signal next to the others. I keep the value in DisplayState with Program as the default, so nothing changes until the user picks another naming. I don't give each page its own setting. One source with a signal lets the Options combo box, the stored preference and the scale and chord pages all hook in the same way.

The other pieces follow from that. The combo box holds one item per naming value, and its index maps directly onto the enum, so the two must stay in the same order. The scale and chord pages reselect on the signal. The assembly code loads the saved word before connecting the save handler. A test should pin down three things: setting the same naming emits nothing; a new naming triggers a redraw and one emission; and the getter returns what was set.